When a render job runs verbosely, it prints the plug-in's parameters but says nothing about the host's own rain motion controls (fall, wind and the rest) that now can be set. Verbose output should also show those motion settings, so users can see what the render actually used.

In RenderJob::run, after ParamAssigner applies the requested changes, the verbose path prints only host_->describeParams() to stderr. The host now keeps a NimbrelRainMotion of its own, exposed through rainMotion(). Assignments to motion controls go to that struct, not to the plug-in, so describeParams never reflects them. A user who sets a motion value and asks for verbose output therefore cannot check that it took effect. The params listing elsewhere already appends listMotionControls(host->rainMotion()), and I want the two outputs to agree.

I reuse that same formatter rather than building my own text here, and I append its output to the same fprintf so the two blocks print together. The motion must be read after applyChanges so the printout shows the values that were assigned. I expect the listing to start after a blank line, as the params test now assumes, but I still need to check listMotionControls to confirm that. A test should pin down that verbose stderr contains the motion section with any assigned value.